When a database comes with notes (business terms and verified example queries in DatabaseOptions::notes), the SQL-generation step never sees them. The schema text handed to the model holds only the table descriptions. Once the relevant tables are fetched, the terms the question uses and the closest verified examples should appear with those descriptions. This keeps the generated SQL in line with the database's own vocabulary and proven queries.

Right now RelevantSchemas wraps an InfoSQLDatabaseTool. invoke reads the relevant_tables names, runs the tool, and puts its output straight into schemas_from_relevant_tables along with the "generation" prompt type. The notes on the database options are never consulted, so the model writing SQL works without them. The table picker is gaining notes support through a shared NotesMatcher held as a shared_ptr that stays null when the database has no notes, and I'll use the same pattern here. The header gets a forward declaration of knowledge::NotesMatcher and a member of that pointer type. The constructor copies db into the tool instead of moving it, because it still needs db.options() to decide whether to build the matcher. Null and empty notes both leave the pointer null.

In invoke I append the matcher's context_block for the match onto the tool's text. The question to match is rewritten_question when it is a non-empty string, since that is the one the SQL is written for, and user_question otherwise. I skip matching when the question isn't a string. Without notes the output should stay exactly the tool's text. Tests should pin that down, along with the term and example block following the descriptions and the rewritten question taking precedence.